Symbol channel search lowercases each chunk's symbol and qualified names by copying them into scratch strings, even when the names are already lowercase. The per-chunk copying should be avoided where it isn't needed, while results stay identical. Search runs over every chunk of every corpus, so the extra copies add up.

In symbol_channel_search, the for_each_chunk callback fetches symbol_name and qualified_name from each chunk's metadata. It calls text::to_lower on each one, writing into the reused strings sym and qual, and only then checks that they are not both empty and scores them. So every chunk that has metadata and passes the filters pays for a copy of both names, even though most names are probably already lowercase. The symbol index builder has the same shape, and the lexical scorer does similar work on file stems. I'm adding a shared helper in code/names.h, code::lowered, that takes a string view and a scratch string and returns a string_view: either the input itself or the lowercased scratch copy. I'll rename the scratch buffers to sym_scratch and qual_scratch so the views can keep the names sym and qual.

The main risk is lifetime. The returned view may point into the Python string behind str_value(sym_value), so sym_value and qual_value must stay alive until score_symbol_names returns. They do, because they are Refs held for the whole callback. Empty or missing names still give empty views, and chunks with both names empty are still skipped. A test should check that mixed-case names score exactly as they did before and that already-lowercase names score the same as well.